Several sources, including this number-reference file, no longer fit the project's narrower column limit or its formatting of short functions, so the formatter keeps flagging them. The header comment also defines the reference by "the in-place one", which will go stale. The code should be reformatted and the comment reworded, with no change in behaviour or output bytes.

This file keeps the string-based number output the writers first used, and the tests compare the new output against it byte for byte. Its `digitAt` lambda in `applyMask` is a one-liner longer than the narrower column limit, so I split its body onto its own line. The header comment calls it the output used "before the in-place one", which describes it only by what came after it. I reword it to say it is what the writers first used, so it stays true whatever replaces the current writer.

The same rewrap applies elsewhere: the `kDigitPairs` table, the length sum in `appendMasked`, test failure messages, benchmark calls, and the `kMasks` array, which is realigned. Two of the three short single-call TEST bodies collapse onto one line. I must not touch anything that carries meaning. The pieces of the `kDigitPairs` string keep their order, and the order of the `kMasks` entries does not change. No expression changes its grouping. The reference comparison tests, the tube-file fingerprints such as "7602959 c9710378", and the batch bit checks therefore pin down that nothing moved. They should all pass as they are, and the formatter should then report no further differences.